The clock always shows its text in the system's language, and there is no way to pick another. Users want to choose the display language in Preferences, or keep following the system. Every visible part should switch over when the choice changes: the preference window and the viewer status.

The preference keys header holds one constant per stored setting. The display group covers the warning, the next phase and the time of day, but nothing about language, so the clock follows the system locale without exception. I am adding a key, display.language, next to the other display keys. Its value is a language code such as "fr", and an empty string means the system's language. An empty default, rather than a guessed code, keeps existing users unchanged. It also gives one clear meaning when a stored code names a language that isn't shipped.

The key only works with its consumers. PreferenceStore::initialize needs an empty QString default. The preference window needs a language combo box that saves the code, lists "System" first, and falls back to it for unknown codes. ViewerService must listen for this key and redraw its status text. Something probably still has to install the translator when the key changes, and that needs a look. Tests should confirm that the default is empty, and that an unknown code selects "System".